The simulator's TCP server lets any number of clients drive the same device. One debugging session can run or write a device while another session still shows the device stopped as it last saw it. The second session's view then becomes false without any warning. I want each device to belong to the first connection that reaches it, until that connection closes. Other connections should get a clear "in use" result and their request should do nothing. Link-wide queries such as version and chain count must keep working for everyone.

Right now `answer` passes every complete frame straight to `simpk_command`, whatever connection it came from. A client has no identity beyond its `fd` and its buffer state. So two connections talking to the same chain position share one simulated core with no arbitration. If one sends a go or a write, the other's cached idea of a stopped device is quietly wrong. Even its reads mislead, because they show a state it never caused.

I'll give each `client` a small integer id, handed out from a counter on `simtcp_server` when `take_connection` accepts it. The counter is pre-incremented, so ids start at 1 and 0 can mean "nobody". Next to that, the server keeps a table of `POSITIONS` (256) holders, one per chain position. Since `req[0]` is a byte and positions are `req[0] - VLP_ADDRESS`, 256 always covers them. `drop_client` clears every entry that carries the departing id before the client is erased, so the device frees up as soon as the server sees the close.

The check goes in `answer`, at the single point where the reply is built. A refused request therefore never reaches `simpk_command` and has no effect on the board. The refusal reply uses the same in-place layout: bytes 0 and 1 echo the request, byte 2 is zero and byte 3 is the new in-use result. It is four bytes long, so the frame header code that follows doesn't change. The result value belongs in the shared protocol header as `VLP_RESULT_IN_USE`, with `SIMPK_ERR_IN_USE` aliased to it, so the client side can recognise it. The client library probably wants to count such refusals and remember the position, so the tools can explain what happened. I'll also log a note when `log_requests` is set.

I considered simpler shapes. Refusing every second connection outright would be easy, but it would block link-wide queries and stop two sessions from working on different devices of one chain. Refusing only writes and runs while letting reads through fails for the reason above. A status or register read from a non-holder reflects whatever the holder did, so reads are refused too.

Some edge cases need care. Requests that concern the whole link rather than a device pass untouched for everyone and take nothing: version, count, select, clock, chain, chain entry and server clock. The same goes for any address below `VLP_ADDRESS`. A reset, either `VLP_CMD_RESET_RUN` or `VLP_CMD_RESET_DEBUG`, hits every device on the converter. So it is refused if any other client holds any position, not just the addressed one. Any other request is refused only if the addressed position has a different holder. Otherwise the request goes through and marks that position as the sender's, so the first touch claims it.

The test should open two connections on a two-device chain and walk a table of who asks what. Client 0 reads Dv0's pc and gets 0. Client 1 then gets in-use for a read, a write, a go and a status on Dv0, but succeeds on version and chain count. Client 1 then claims Dv1 with a write, and its reset is refused because Dv0 is held. Client 0 gets in-use on Dv1 but still reads its own Dv0 fine. The test should then confirm the refusals left no trace: Dv0's pc is still 0 and its core is still in debug mode. Finally, once client 0 closes, client 1 should be able to read Dv0. That step polls briefly, since the server only notices the close on a later pass.